The native chain benchmark currently reports wall-clock time for running one method's chain. The web benchmark calls it between its WebAssembly runs, so any other load on the machine at that moment inflates the native figure and makes the comparison noisy. The native side should instead report the processor time the chain consumed, still printed in microseconds followed by the response words, so the output format the web benchmark reads stays the same.

Right now main times the work with std::chrono::steady_clock: it takes a timestamp before stepper.Start, runs Step with PassesDue and Finish, takes another timestamp, and prints the difference cast to microseconds, then the response words. That is wall time, so if the scheduler gives the process less of the CPU because something else is running, the measured chain looks slower than it is. Since the point of calling this binary between WebAssembly runs is to compare the two sides fairly, I want a measure that counts only time spent in this process. std::clock fits. It is standard C, works under both the clang build and the other compiler's build without platform-specific calls like getrusage, and measures processor time. I will swap the chrono include for ctime, store start and the difference as std::clock_t, and add a short comment explaining why.

The conversion needs care. clock_t ticks are in units of CLOCKS_PER_SEC, which varies by platform, so I will go through double, multiply by 1e6 and divide by CLOCKS_PER_SEC, then truncate to long long so the printf format stays "%lld %s". std::clock's resolution can be coarse, so very short chains may print 0 or jump in steps. The header comment should say processor time rather than just microseconds. Worth checking that the web benchmark reads the number the same way, and a quick run should confirm the output keeps its shape.